The simulated NIC function always puts its MSI-X capability at 0x70 with a five-entry table. Any block built on it can move only the PCI Express capability. Some controllers (the new xarn MAC personalities, for example) need MSI-X at a different offset and a table of a different size. Their platform words also need a few bits that software can write, while the rest stays read-only and returns to its value at power-up. Today a block can express neither. A block should be able to place MSI-X and size its table, and to mark which bits of its fixed words are writable.

Right now BuildHeader hard-codes the capability chain. It uses kMsixCap (0x70) as the MSI next pointer and writes the MSI-X header there. The table size field is kMsixTableEntries - 1, so five entries. The MSI-X next pointer goes to settings_.express_cap, which a block can already move through PlaceExpressCapability. Fixed words from settings_.fixed_words are set and then made fully read-only with SetWritable(offset, 2, 0). So a block can't relocate MSI-X, can't size its table, and can't leave any bits of a fixed word writable.

The simplest fix follows the pattern already in place for the express capability. I'll add msix_cap and msix_entries to NicFunctionConfig, defaulting to 0x70 and 5 so every existing user keeps its layout. BuildHeader will read them from settings_ in place of the constants, and both constants go away. The MSI next pointer becomes settings_.msix_cap. The table size becomes settings_.msix_entries - 1u, and its low bits are what goes into the message control word. The MSI-X enable and mask bits stay writable through 0xC000, and the table and PBA stay in BAR 3, the PBA at kMsixPbaOffset.

PlaceMsixCapability mirrors PlaceExpressCapability: store the settings, Unmap, BuildHeader(true), Decode. I could have folded both into one general "place capabilities" call. But the two are independent, and keeping a matching pair lets a block move just one. For the words, NicConfigWord gets a writable mask that defaults to 0. Existing initializers then keep their read-only behaviour, and BuildHeader passes w.writable to SetWritable.

Edge cases are on the caller. The offset has to be dword aligned, with 12 bytes free, below the express capability, and clear of the MSI block. Entries must be 1 to 2048, since zero would underflow the size field. I'll state these in the header comment rather than check them, which matches how PlaceExpressCapability is treated. Fixed words are written after the MSI-X header, so a word overlapping it would override it. Callers have to avoid that. The header comment describing the layout needs updating, and the xarn MAC block will call the new method while the board powers on.

Tests should pin down several things. The default chain must still be 0x40 -> 0x50 -> 0x70 -> express, with table size 4. After PlaceMsixCapability, the MSI next pointer must name the new offset, and that capability must read ID 0x11, point on to express, and report entries - 1. Only bits 15:14 of its control word should be writable. A fixed word with a writable mask should accept writes to exactly those bits, and it should come back to its value after slot power cycles.